The task list's selection bar is painted as a solid block: the highlight colour, or, when the text is dark on a dark highlight, that colour lightened most of the way to white. Either way it hides whatever the list drew beneath it, so the selected row looks pasted on rather than part of the list. The bar should instead tint what lies behind it toward the highlight colour, so the ground and rows still show through and the items keep their contrast. It should still get its one-pixel frame once it rests and still follow the glide. Redrawing must not make the tint deeper.

Today `DrawContent` clips the bar to the update rect and to the bounds. It fills that area with the result of `BarShade`, draws the companion's rows over it at the companion offset, and, when `resting_` is set, adds four one-pixel edges in `highlightColor_`. `BarShade` returns the highlight colour unless the text and highlight luminance contrast is below `kAlikeContrast`. In that case it lightens each channel by `kLightening` toward white. The fill is opaque, so nothing of the list's own ground survives inside the bar.

That opacity is the problem. The lightening branch was a patch to keep dark text readable on a dark highlight. It works, but it yields a pale block that belongs to neither colour. Tuning that factor would not help, because the bar would still be opaque. What I want is to take the pixels the list has already drawn under the bar and blend them toward the highlight colour at a modest strength. The row stays recognisable and the items keep their colour and contrast. So `BarShade` becomes a function that returns a shade strength (out of 63) instead of a colour. It keeps the same luminance contrast test and returns a fainter strength when text and highlight are alike in lightness. The companion's items probably also need to go over the bar as a partly opaque picture rather than drawn plainly on top. This needs the pixel-map header in the drawing code.

The frame logic stays as it is: a one-pixel outline in the full highlight colour once the bar rests, clipped to the shown part. The glide keeps driving `current_`, so the tint moves with it.

The tint has to come from what the list has just drawn, not from whatever the port already holds. Otherwise every redraw would tint an already tinted area and the bar would darken step by step. In an opaque list the rows are repainted before the bar, so blending the fresh pixels gives the same result each time. Other edge cases: the part of the bar outside the update rect or the bounds must be left alone. The list's 16-bit pixel map also rounds the blend, so exact colour values inside the bar are not stable enough to test.

The existing test asserts that the bar is exactly 0xFF0000 and that the dark-on-dark case is light. Both become wrong, so I am rewriting it. It first redraws and checks that the ground under the second row is white, so the later comparisons have a known base. After the bar settles on row 1, the inside pixel should keep red at 0xFF. Green should sit strictly between 0x40 and 0xF0, and blue within 8 of green. That tolerance covers the map's steps while still proving the white was shaded toward red and not replaced. The pixel at the bar's left edge must be exactly red, which pins the frame. A far row and the short right margin must equal the ground exactly. A second redraw must return the identical inside pixel, which pins the no-compounding rule. After the pointer leaves and the bar glides away, the spot returns to the ground. `std::abs` needs `<cstdlib>`.

I am dropping the dark-on-dark assertion because its expected result, a light blue-grey fill, no longer describes the behaviour. The faint strength might deserve its own test later.